After a successful save of a range image or point cloud, callers cannot tell which file name was actually written, and the name may differ from the one they asked for. Save should report the final path, so callers and tests can open the file that was really written.

Today the point-cloud writers `writePcd`, `writePly` and `writeObj` take the requested path and a reason string, and only return a status. Each one ends in `Op::closeFile`, which returns Ok once the `NuvFileWriter` has closed cleanly but passes nothing else back. The writer knows the name it ended up with through `file.path()`, and that name can probably differ from the request. Nothing carries it up to `Nuv3DFileOperation`, so a caller has to assume the file sits at the requested path. The range-image and JXR writers have the same gap.

Only the writer knows the final name, so `Save` cannot work it out itself. I will add a `savedPath` out-parameter to `closeFile` and set it there, on the success branch only. Every writer then gets the name from the one place where they all exit. The header signatures and `writeWithHeader` gain the same parameter, and `Save` passes a local string for it. `Save` stores the value only when the status is Ok. `checkRequest` clears the stored path first, so a failed call never reports the path from an earlier save. A test should read its output back from the reported path rather than from the requested one.